Writing a document in an encoding that goes through the platform converter gives broken files. UTF-32 output carries a byte-order mark before every character. Stateful encodings such as UTF-7 or the ISO-2022 family do not read back as written. A U+FEFF inside the text is silently dropped. Characters XML cannot carry at all, such as U+0000, make the saved file unreadable. Output in these encodings should read back exactly as the text was. The code should be able to tell which encodings cannot be written that way, so those documents can be written as UTF-8 instead.

Today `EncodeWithCharRefs` handles UTF-8 and UTF-16 through `EncodeUtf`. Every other encoding falls through to `EncodeSingleBytes`, which asks the iconv-backed encoder for one character at a time. That is fine for single-byte tables. It is wrong when the converter has state. UTF-32 emits its byte-order mark on each call, so every character gets one. UTF-7 and ISO-2022 leave a shift state open after a character, and per-character output never writes it back in the right place. A second, quieter loss comes from `QString::fromUcs4(&c, 1)`, used in `EncodeUtf` and `ReplaceUnencodable`. Converting a one-character UTF-32 text treats a lone U+FEFF as a byte-order mark and drops it.

For the `Other` kind I keep the per-character check, because it decides which characters become `CharacterReference`s. I collect the result into one string, turn it into UTF-32LE bytes, and convert it with a single new `IconvHandle` in one pass. A new `convertAll` does that pass. It resets the descriptor first, doubles its buffer on `E2BIG`, and after all input is taken makes one more call with no input so the closing shift sequence is written. Any other error returns false. I could have tried to patch state handling into the per-character path, but then the byte-order mark and shift bookkeeping would be spread across every call. Converting once lets iconv do what it already does right. If the whole conversion fails, the old `EncodeSingleBytes` path still runs, so nothing gets worse than today.

Some stateful encodings still cannot round-trip. In UTF-7 the bytes for "<" depend on what came before, so a reader cannot find markup. For those I add `IsWritableEncoding`. It accepts the built-in kinds. For anything else it opens the converter and probes a handful of characters: "<", Latin letters with and without diacritics, Cyrillic, the euro sign, kana, Han and Hangul. It rejects the encoding if any of them leaves bytes to flush, which `leavesShiftState` detects by converting the character and then asking iconv to reset into a small buffer. The probe set is a heuristic. The header states the intent: such documents are written as UTF-8. The caller that picks the output encoding probably needs to switch to this check, and that still needs a look.

`AppendCodePoint` replaces the `fromUcs4` calls. It writes a surrogate pair above U+FFFF and a single unit otherwise, so a lone surrogate value passes through unchanged and U+FEFF is kept. `IsXmlChar` follows XML 1.0: tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. `ReplaceNonXmlChars` maps everything else to U+FFFD, and `EncodeIso88592` now applies it before encoding. The serialiser in the XML unit uses the same rule when escaping content, and its name escaping moves to `AppendCodePoint` too.

There are edge cases to watch. `convertAll` starts with room for the UTF-32 input plus 64 bytes. That normally suffices, and the same growth path covers the flush call, since `E2BIG` can arrive there as well. Character references are ASCII, and the code assumes the target encoding can hold them. Surrogates in `EncodeUtf` still become references before encoding.

Tests should compare output in UTF-32 against the platform's own one-call conversion of the same text. A test helper that builds that fixture with iconv fits here. They should also check that `IsWritableEncoding` is false for UTF-7, an ISO-2022 name and an unknown name, and true for plain tables. Other cases to pin down: U+FEFF in the middle of text survives, U+0000 comes out as U+FFFD, and escaped element names round-trip, including names beyond the BMP and names that look like escapes.